The command-line calendar has no way to be reminded of anything. Users want a `remind` command, taking a DAYS operand, that tells reminders through the desktop. It should also list reminders, turn fasts and feasts on or off, and enable or disable the reminders running by themselves.

The command table maps each name to its operand label, option mask, default calendar and handler. "days" and "agenda" sit there with Ethiopian as their default, but nothing dispatches a reminder command. The parsing side is getting a new option bit, kRemindOptions, which covers --list, --fasts on|off, --feasts on|off, --enable and --disable. The header declares RemindCommand taking an Invocation and an Output, the same signature AgendaCommand has. So the entry needs the handler passed directly, not wrapped in Whole<>. I place it after "agenda" and before the help entries, so it sits with the other days-related commands.

I give it only kRemindOptions. It gets no --json or --today, and no calendar-kind options, so the Ethiopian default stands. A test should check three things. "remind" dispatches to RemindCommand. Its usage text lists exactly the remind options. An option like --every is rejected for remind.